The web build's browser-side hooks (passing messages to the page, telling it the game has ended, and saving the score folder to IndexedDB) are written as JavaScript inside the C++ platform file. That hides page logic in a C++ source, keeps it away from the other page scripts, and makes it awkward to read, edit or check with ordinary JavaScript tooling. The hooks should live with the page's own scripts. The page should see no difference: the same Module callbacks are called at the same moments with the same arguments.

Right now three EM_JS blocks sit in the anonymous namespace. PageMessage forwards a UTF-8 string to Module.swMessage, PageEnded forwards the exit status to Module.swEnded, and PageStore runs FS.syncfs(false, ...) and reports to Module.swStored with an empty string on success or the stringified error otherwise. MsgBox, End, ReportRunTimeError and PersistScore call them. All the JavaScript is embedded as macro text in C++. It cannot be linted, it follows macro rules about commas and braces, and it sits apart from the page code it talks to.

My plan is to move the bodies into a JavaScript library file next to the page and declare the three functions extern "C" here, with plain C names so the library's symbols resolve at link time. The declarations have to sit outside the anonymous namespace, or they would get internal linkage and never bind to the library. So I close the namespace before them and reopen it afterwards, leaving kStored and Stamp where they are. The call sites only change which names they call. End still calls the ended hook before emscripten_force_exit, and ReportRunTimeError still sends its message before End(2).

Other things still need doing. The library has to register these functions the usual way and declare its dependency on FS so syncfs is available. The build has to pass the file with --js-library, or linking will fail on undefined symbols. The page's contract with swMessage, swEnded and swStored must stay exactly as it is, including the empty-string-on-success convention for swStored. Checks should show that the build links, that a message and the end status reach the page, and that a score write triggers one store with the success or error report still delivered.